In the function that turns a recorded request into a fake HTTP request, the loop that copies multipart parts takes several lines of field-by-field assignment with explicit empty checks. I want that conversion made more compact and easier to read, with the resulting parts behaving exactly as they do now.

Right now `translate` builds each `MultipartPart` by default-constructing it and then setting its fields one at a time. It copies `name` and `data` straight across. It sets `fileName` and `contentType` only when the recorded `filename` or `content_type` string is non-empty, so an empty string ends up as an absent optional. The behaviour is fine, but the repeated "if not empty, assign" blocks bloat the loop. I plan to pull that rule into one small lambda that maps empty text to `std::nullopt` and anything else to an engaged optional. Each part can then be built in a single aggregate initialization. I prefer this to a named helper function because the rule is only used here.

Aggregate initialization depends on field order, so I need to check that `MultipartPart` really declares name, fileName, contentType, data in that order. It also has to stay an aggregate. Nothing else should need changing. A test should confirm that empty filename or content type still gives an absent optional, and that non-empty values and the content pass through unchanged.